When several copies of the front-end run at once, each from its own common folder, a report meant for one copy can land in another copy's window, because the lookup only matches window class and caption and takes the first hit. The lookup should prefer the window whose owning process runs from the caller's own program folder, so that reports reach the right copy.

Today this process-list code can only snapshot every process file of our user, or give the running program's own file. To choose among several windows with the same class and caption, I need the program file of one specific process. The window registry can tell me the owner's pid through SO_PEERCRED. So I add a lookup that goes from a pid to its executable path. It checks that the pid is positive and that the /proc directory belongs to our user. It also checks that the process has not ended (state 'Z' or 'X') and that the exe link can be read. If any check fails, it returns nothing. The pid can be 0 when the registry cannot tell the owner, as in a foreign namespace, so that case must return nothing as well. I pull the existing ownership test in SnapshotProcessFiles into a shared helper, so both paths apply the same rule.

On the caller's side, a single window needs no lookup. With several, it picks the one whose program folder matches ours and otherwise falls back to the first. The test should start several other copies and check that reports from a copy installed in its own folder reach that copy on more than one run.